Tests that drive dialogs can click and double-click list rows and tree items, but they cannot do several things a user does. They cannot tick a tree or list check box. They cannot right-click an item and choose from its context menu. They cannot switch tabs or type keys into a control. So dialogs that rely on these interactions stay untested. The driver should offer these user actions, with results the tests can check.

The driver today offers row and item clicks plus OK/Cancel. The header has no way to reach check boxes, popup menus, tab bars or keyboard input. Tree controls are gaining TVS_CHECKBOXES and TVN_ITEMCHANGED, so tests need to turn a box the way a user would. Setting the state programmatically won't do, because that probably bypasses the notification the owner listens for. I'll click the box until it shows the wanted state, and return false if the item has no box. For context menus, I'll put the cursor on the item and send the right press, release and a context-menu event. I'll intercept the popup through the menu tracker so it answers with the chosen command, then flush posted events so the command actually arrives. The call fails when no menu appeared.

For typing, I'll map "\n", "\t", "\b" and "\x1b" to Return, Tab, Backspace and Escape. One overload targets a given control, the other the focused control. Both fail when there is no such control. Widgets may close mid-sequence, so I'll guard with QPointer. Tests should pin down: the check notification fires once per real change, a click on an already-set box sends nothing, the menu command reaches the owner, a tab click raises TCN_SELCHANGE, and Enter or Escape reach the dialog as expected.